The console's flush and the save/load code each carry their own loop for pushing a whole buffer to a file descriptor through short writes and interrupted calls. I want one shared implementation, so a fix in one place covers both and the two copies cannot drift apart.

Today `StdConsole::Flush` loops over `::write` on `outFd_`. It advances on a positive count, retries on `EINTR`, and otherwise stops, so the rest of the buffer is dropped. It then sets `outSize_` to 0. The save code has its own `WriteAll` with the same rules: retry on `EINTR`, return false when a call gives zero or an error. It also has a matching `ReadUpTo` for reads. I will move both helpers into a small shared platform header that the console and the save code include. Flush then becomes one call whose result is ignored, keeping the behaviour of dropping whatever cannot be written.

The semantics match exactly, zero-byte writes included, so nothing observable should change. The `<cerrno>` include in the console file may no longer be needed, which still needs a look. While touching this code I will also tidy some include lines and move `FormatV` into an anonymous namespace. A test should feed a pipe that accepts partial writes and check that everything arrives. It should also check that a closed reader still leaves `outSize_` at zero.